The predictor code does not follow the project's usual layout. The CPdfPredictor constructor packs several member initializers onto each line. The row-decoding switch in ReadRow puts each case label, its assignment and its break on a single line. The same initializer packing shows up elsewhere, for example in the CPdfProgress constructor. We want these spots laid out consistently, so that diffs stay small and readable and the code matches what the formatter expects. Behaviour must not change.

Right now the CPdfPredictor constructor initializes owner, code, colors, bitsPerComponent, valuesPerRow, bytesPerPixel, rowBytes, line and previous with several entries crammed onto one line. The switch in ReadRow writes cases 11 through 14 and the default as one-liners: value = left + c, up + c, (left + up) / 2 + c, Paeth(left, up, upLeft) + c, or plain c. This is only a presentation problem. I will give each initializer its own line and expand each case so the label, the assignment and the break sit on separate lines. CPdfProgress's constructor gets the same one-initializer-per-line treatment.

The one thing to be careful about is the initializer list. Members are initialized in declaration order, and rowBytes uses bytesPerPixel while line and previous are sized from rowBytes. So I will keep the listed order exactly as it is, and not reorder or regroup anything. The case bodies, the breaks and the static_casts stay the same, so the bytes written to line[i] cannot change. I would rather apply the formatter's style mechanically than hand-tweak other spacing, and I still need to check the formatter configuration so a later format run doesn't undo this. No new test is needed. The existing predictor decoding tests for methods 10 through 14 should still pass, and that confirms the decoded output is unchanged.